The Python module `zezoruzi` does not expose the cost group yet. The exec step registers agents and regions, but cost is still only a placeholder comment. Users need the cost bindings importable from the module, and listed in `__all__` at their fixed position right after the agents group.

Right now `module_exec` builds a `Registrar` over the module. It calls `register_control` for the agents group and then `r.add_class<Region>()`. Comments mark the groups that are not bound yet. The first of those is cost, followed by exec, hook timeouts, keep-awake and the rest. The file's own header says the registration order decides the order of names in `__all__`. So cost has to be registered right after control and before `Region`, not appended at the end.

I'm following the pattern `register_control` already uses: a `register_cost(Registrar&)` function declared in its own header, included alongside the other binding headers. Then I drop "cost" from the placeholder comment. The cost header and its implementation file still need writing, and the build probably has to list the new source. A test should import the module and check that the cost names appear in `__all__` after the control names and before `Region`. It should also check that module initialisation still succeeds.